The MIDI output chooser in the top bar forgets everything. At each start it shows "Select MIDI Device" and the user has to pick the VAXO again. Pressing the chooser refills the list and drops the current choice. Unplugging and replugging the device loses it for good. The chooser should remember the chosen output across restarts and pick it again when it is present. It should keep naming it, marked as not connected, while it is missing. It should pick it up again without a click when it comes back, even under a new system identifier. The list should also stay current while the window is open.

Today the chooser holds nothing until it is pressed. On each press, mouseDown reads midiOutputs.getAvailableDevices(), clears the combo box and adds one item per output. Item ids are the list position plus firstItemId, so an output skipped for an empty name doesn't shift its neighbours. comboBoxChanged reads the list a second time into availableOutputs. It maps the selected id back to a position, opens that output's identifier and releases it at once. The only record of the choice is the combo box's selected id. Since every press clears the box, every press clears the choice, and nothing is stored anywhere, so a restart starts from nothing.

The fix is to keep the choice as a juce::MidiDeviceInfo rather than as a combo position. I'll seed it from ApplicationSettings in the constructor and write it back whenever it changes. The bar then needs the settings object. It also gains an optional UploadHistory pointer that it only passes on to PresetBar. A single showOutputs routine will refill the chooser from a given list and remember that list as listedOutputs. It then finds the chosen output in it. The constructor calls it, mouseDown calls it, and a poll does too. Having one source for the list also fixes a subtle race in comboBoxChanged: it should map the id against the list the items were made from, not a fresh read that may differ.

Finding the output is the tricky part. I match the identifier first, then fall back to the first output with the same name, because systems hand a replugged device a new identifier. When the match came by name, I adopt and persist the new identifier so the next lookup is exact. A chosen output with both name and identifier empty counts as nothing chosen. When the chosen output is absent but has a name, I add a disabled item with the name plus " (not connected)". Its id, 1 << 24, can never collide with a list position. I select it without notification. comboBoxChanged must ignore that id.

There is no system notice for device changes, so I'll make the bar a private juce::Timer that polls about once a second. The poll skips the refill when the list is equal to listedOutputs, to avoid churn. It also skips while the popup is open, because refilling under an open menu would change what its item ids mean; the next poll catches up. Tests need control over timing, so I'll add setPollInterval, where 0 stops the timer, and expose pollOutputs publicly. The destructor stops the timer first.

Other parts of the editor, probably the upload path, need to know when the target changes or goes away. So I'll add onChosenOutputChanged. showOutputs fires it only when the pair of chosen output and connected state actually changes. comboBoxChanged fires it on every user choice. getChosenDevicePosition becomes the stored chosenPosition, and isChosenOutputConnected and getChosenOutput join it. Callers of the old two-argument constructor will have to be updated.

Tests should pin these down. With nothing remembered, appearing outputs are listed but none is chosen. A press rereads the list and keeps the choice. A remembered output is chosen again at construction. A missing one shows the disabled "not connected" item and comes back on a later poll without a click. A name match under a new identifier updates the stored settings. The callback fires on connect and disconnect but not on a no-change poll. The test fixture must turn polling off so results stay deterministic.